When an edit is refused because a layer lacks a property or is not a text layer, the error message names the layer by its numeric id, for example "Layer 10 is not a text layer." Users see layer names, not ids, so these messages are hard to act on. The messages should name the layer the way the user sees it. An id should stay only where the layer itself does not exist.

Today withProperty, editText and withKeyframes build lastError from the raw id passed in by the caller: "Layer %1 has no property", "Layer %1 is not a text layer", and "Property '%1' of layer %2 does not exist". In each of these paths except one the Layer object is already in hand. So I can quote the display name that ProjectSnapshot::layerDisplayName computes over the current document, and users will recognise the layer. I'll put that lookup in a small layerName helper on Private. The text-layer wording is a candidate for a shared notATextLayer helper, so other text edits can produce the same message. While I'm at it I'll switch to the multi-arg arg() form.

The edge case is withKeyframes. There the layer pointer can be null because the id itself doesn't resolve, and a missing layer has no name. In that case I keep the id-based message, since the id is what the caller supplied. The tests should expect "Red Solid" for layer 10 and "Null 1" for layer 11, and should keep "layer 77" for the nonexistent layer.